The group shared-files screen shows a blank table both while the file list is still being fetched and when the group has no shared files. The user can't tell "still loading" from "nothing here". The screen should show a loading line with a spinner until the list arrives, and a "no shared files" line if the list comes back empty.

Right now `GroupShareFileViewController` builds the table and refresh header in `viewDidLoad`, then waits. When the listing arrives, `loadAttachList` cancels the refresh timeout, removes the refresh indicator, stores `groupAttachArray_` and calls `reloadData`. Nothing explains an empty table in either state. The table is gaining a one-line empty-list message with an optional spinner, which it hides on its own once rows exist. So I don't need a custom placeholder view here. I only set the text at the two points where the meaning changes. The announcements and group-members screens are using the same hook.

In `viewDidLoad` I set the localized `kLoading` text with busy on. When the list arrives I switch to `kNoSharedFiles`, not busy, before `reloadData`. I turn the bare `if (table_)` guard into an early return so both calls sit under it.

A test should pin three things. Before any listing, the table's shown empty-list text is the loading text. After an empty listing arrives, it is the "no shared files" text. After a non-empty listing, it is blank.